When a hub's serial settings hold a byte with no name in our tables, for example an unlisted baud rate or parity, it shows as "unknown N". Loading that text back is rejected because it is not one of the choices. Whatever a hub holds should round-trip, so a saved serial group can always be restored.

Today the serial group builds its four keys with ChoiceKey. Canonicalisation then accepts only the listed names. IndexOr uses IndexOfName, so the text "unknown N" matches nothing. IndexOr falls back to the old byte, and CanonicalValue reports the value as not one of the choices. The display side already writes unnamed bytes through NameOrUnknown, so reading back does not mirror writing. I'll switch the keys to ByteChoiceKey, which marks the choice as keeping unnamed bytes. I'll also switch IndexOr to ByteOfName, which accepts "unknown N" only in the exact form NameOrUnknown writes: no leading zero, N at least the table size, and N at most 0xFF. I'm not adding a separate parser here, so the wlan group and this one share one rule.

Tests should cover several things. "unknown N" for each serial key should turn back into the byte N. A name in the table should still map to its index. An N inside the named range should be rejected, as should "unknown 0N" and anything above 0xFF. Canonicalising "Unknown 9" should give the lowercase canonical form.